Every document form repeats the same try/catch boilerplate around its header and grid routines. UstawNaglowki, SetHeader and the totals routines each catch std::exception and box the error under the routine's name, sometimes with their own title prefix. The copies are noisy and can drift apart. The wanted outcome is one shared way to write a guarded routine. It must keep today's behaviour: the routine's own error box, its optional prefix, and the caller carrying on afterwards.

Today KVADZamowienieV::UstawNaglowki and SetHeader each wrap their whole body in a try block and catch std::exception, then call ShowRoutineError with the routine name and e.what(). AwizoWysylki does the same but passes a prefix of its own. KVADProdukty and KVADFakturaRU do it too, including in PoprawGrdSuma and PoprawStawke. The base class already offers Guarded, but that returns a handler for event callbacks. What these helpers need is something that runs a body now, boxes its own failure, and returns so the calling routine goes on. So I am adding RunGuarded(name, body, optional prefix) to DocumentControlBase, built on ShowRoutineError. I am using it instead of Guarded because Guarded is meant for event handlers.

For this file the change is mechanical. The bodies move into [&] lambdas unchanged and take no prefix, so the titles stay as before. A lambda that returns early from its own body (PoprawStawke in another form, for example) still behaves the same way. The test should run nested RunGuarded calls inside a Guarded handler. It should check that steps after a failing inner routine still execute. It should check that each error is boxed under the inner routine's name with the default or given prefix and a critical icon. It should also check that a body which succeeds shows no box.